Message boxes with a short text come out too narrow. The window manager then cuts the caption off in the title bar, and only a fragment like "Ab… rd" shows. A message box should always be wide enough for its whole caption to show, whatever the length of its text. This matters most for error and confirmation prompts, where the caption names what happened.

Today TQtPrompt::Message builds a QMessageBox from the icon, caption, text and buttons and executes it as it is. QMessageBox sizes itself to its icon, text and buttons and takes no account of the window title. The title bar belongs to the window manager, so a one-line text gives a box narrower than its caption and the title gets elided. I could call setMinimumWidth on the box. QMessageBox manages its own size, though, and probably ignores that. A fixed-width QSpacerItem added as a new row spanning every column of the box's QGridLayout works through the layout, so Qt keeps the width by itself. I guard this with qobject_cast, because the layout being a grid is an internal detail of Qt.

The width comes from a new TitleWidth helper that I declare in the header so it can be tested. It measures the window title with the window's font made bold, since most title bars draw in bold. It then adds a fixed allowance for the icon, buttons and margins, kTitleBarRoom = 160 pixels. That figure is an estimate, not something I query from the window manager. A test should check that TitleWidth grows with the title's length and that a box with a short text and a long caption ends up at least TitleWidth wide. The existing title checks in the tests now go through ShownTitle, which renders "[*]" the way the window system shows it.